Looking up a target by its row position in a security template means walking the linked list from the nearer end, so the cost grows with template length. The selection, the undo/redo descriptor swaps and batch take/insert all pay for this walk. Lookup by position should cost the same regardless of template size.

At present SecurityTemplate::At walks from Head or Tail depending on which half the index falls in. TakeMany and InsertMany each do their own position-counting walk, and so do SwapDescriptors and the dialog's SelectedTargets. With large templates and big selections, every one of these is linear in the list length. I plan to keep a vector of target pointers in template order alongside the Head/Tail links. Then At becomes a bounds check plus one index. The callers that walk by hand can simply call At.

The catch is that every operation that links or unlinks a target has to update this vector too. Append pushes onto it. TakeMany nulls out each taken slot and erases the nulls in one pass starting at the first index taken, and it drops indexes that are negative or at or past the end. InsertMany builds a merged order in one pass. SwapWithNext becomes SwapAt(upper), working on positions, so the vector can swap entries at the same time. Any other mutator still needs checking. Tests should confirm that At agrees with a walk of Next after appends, takes with unsorted, repeated and out-of-range indexes, inserts and swaps, and that At returns null for -1 and for Count.